Every lntr3tool command group parses its own command line, and the groups disagree. scn compares argv by hand and takes -o only in one of two fixed positions. The font and tzg commands each carry their own help checks, number readers and usage printers. As a result, help, wrong usage and bad option values behave differently from one command to the next, and adding a command means writing yet another parser. The scn commands should parse their arguments the same way as the others, with the same help and error behaviour, and keep their current syntax: asm SOURCE OUTPUT, and disasm INPUT with an optional -o FILE.

Today the scn group goes in through ToolScnMain. That function first scans every argument for --help or -h and prints kScnUsage on standard output when it finds one. It then matches argc exactly: four arguments for asm, three for disasm, or five for disasm when -o and its file sit either right after the input or right before it. Anything else prints kScnUsage on standard error and returns 2. Assemble and Disassemble take plain strings, and an empty output string tells Disassemble to write to stdout.

The font and tzg commands are moving to a shared ToolArgs / subcommand table. In that model a group declares its subcommands, each with its options and an operand count, and the common code does help, unknown-option and arity checking. Probably the same code also handles the usage exit code, but I still need to check that in the shared tool code. For scn I will do the same. Assemble and Disassemble will take a const ToolArgs&. asm takes two operands and no options. disasm takes one operand and a valued -o option. Output comes from args.Value("-o") when args.Has("-o"), and stays empty otherwise, so the stdout path is unchanged. A single kScnGroup exposes the name, description, kScnUsage and the command table, and ToolScnMain goes away.

I could keep ToolScnMain and just tidy it, but that is exactly the per-group parsing everyone else is dropping. With the table, the either-side -o handling comes for free from the generic option parser instead of two hand-written argc == 5 branches. That also lets me drop <cstring>.

The includes have to follow the reorganised tree: tools/common/tool.h, tools/scn/scn.h, and tools/groups.h for the group declaration. image_png.h is no longer needed here. Whatever dispatches top-level groups must now reach kScnGroup instead of calling ToolScnMain, and that needs a look where the groups are collected. ToolWriteBytes appears to take a byte span now. So rather than copying the text into a vector, I pass a reinterpret_cast view of the string's data and size. I still need to confirm the parameter type accepts that brace form.

There are edge cases to keep the same. disasm with no -o still writes to stdout and flushes, and reports "cannot write the standard output" on failure. -o is still accepted before or after the input. Options after the operands for asm, or a second -o for disasm, are up to the generic parser, and I should check that a repeated -o either errors or is handled consistently. Help text is still kScnUsage. Whether help goes to stdout with exit 0, and misuse to stderr with exit 2, as before, depends on the shared dispatcher and needs checking.

Tests should cover the following:
- asm with exactly two operands runs, and one or three operands gives the usage error.
- disasm INPUT writes to stdout.
- disasm INPUT -o OUT and disasm -o OUT INPUT both write the file.
- disasm with -o but no value fails as usage.
- an unknown option on either subcommand is rejected.
- --help and -h print the scn usage.
- an asm/disasm round trip through ScnFileBuild and ScnFileRead stays byte-identical.